The command-line tool always prints tax-withholding certificates in the fixed order SCUDCOGNOME, SCUDNOME, SCUDMESE. Users want to choose the order by surname, first name, month or fiscal code. Also, the command picks the agent page's source table itself instead of leaving that to the page printer, which would keep it next to the page's other settings.

Today printCertificates hard-codes the index fields "SCUDCOGNOME;SCUDNOME;SCUDMESE" on TCUD_DATICUD. I plan to accept a user-supplied order column, check it against the columns CertificatePrint allows, and let CertificatePrint build the index string. That code still needs a look to confirm it keeps surname as the default and that an unknown value fails with a clear message naming the valid choices. While in this part of the command, printAgentPage repeats a ternary that maps AgentPrintKind to "TCUCT_DATICT" or "TCUS_DATISOST". That mapping belongs in AgentPrint.

kindData already holds the per-kind template, page, copy operation and default name. So I add a table field and expose it through a static tableName, just like defaultOutputName, rather than keeping a second switch in the caller. A new kind's table then needs changes in only one place. Frontispiece maps to TCUS_DATISOST, and any other kind falls to TCUCT_DATICT, the same fallthrough as the other fields. A test should pin tableName for both kinds, and it should check that an invalid --ordina value is rejected.